GUI tests only catch a message box that nobody expected, or a queued answer that was never used, when the test author remembers to check the fake prompts. Many tests forget, so these problems pass silently. Every GUI test should get this check at the end of each test function, without any extra code in the test.

Right now each test class derives straight from QObject. Checking the prompts is opt-in: a few files define their own VERIFY_PROMPTS macro, and this dialog test's cleanup only asserts that m_prompts.shown() is empty. Fixtures that own a FakePrompts and never call verify() let unused answers and surprise boxes go by. I want FakePrompts to track itself. The constructor registers it in a live list. The destructor records any verify() problems into a list of ended problems. A shared GuiTestCase base then checks both lists in its cleanup() slot. A fixture may die inside the test function before cleanup runs, which is why problems are kept after destruction. Because the tracking works by address, copying a FakePrompts must be forbidden.

Each GUI test class has to derive from GuiTestCase. A class that already has its own cleanup, like this one, has to chain to GuiTestCase::cleanup() after its own checks. The duplicated VERIFY_PROMPTS macro moves into the FakePrompts header for checks partway through a test. A test should pin down that a leftover queued answer fails the test even when nothing checks it explicitly.